When a glTF file carries its own camera, orbit-import always uses it (the first one, or the one named with --camera), and there is no way to ignore it. A file's camera is often placed badly for our viewer. We want `--camera none` to leave the file's cameras out and place the usual camera in front of the scene, looking at its centre, exactly as happens for a file with no camera. The tool's message should say that the file's cameras were not used. A wrong name must still fail clearly and list the cameras the file has.

Today Importer::Camera looks through sc_->mCameras for the name given by --camera. If none matches, it fails with kExitContent and "no camera named '…' (the file has: …)". With no --camera it takes mCameras[0] when the file has any. DefaultCamera, which places a camera on the scene's -z side far enough back to see the whole bounds, runs only when no camera was chosen. So a file that has a camera can never get the placed one.

The smallest change is to treat "none" as a wanted value. When no camera by that name exists, the lookup leaves cam null and does not fail. The rest of the flow then falls through to DefaultCamera unchanged. If the file really has a camera named "none", that name should still pick it, so the check stays "no match and the value is not none". I prefer this to a separate flag because it reuses --camera and adds nothing to the usage. DefaultCamera's message currently says "no camera in the file", which would be false here. It should say "the file's cameras are not used" when sc_->mNumCameras is nonzero and keep the old wording otherwise. Its comment needs the same widening.

The tests should pin three things. Running with --camera none on the fixture model.gltf exits 0 and prints the new line. The written BRN loads and has a camera, and after animating frame 0 that camera is clearly not at the file's camera position, whose x is 2. A bad name such as "Nope" still exits with kExitContent and lists the file's camera, Eye, so that "none" does not quietly stop the failure for other names.